The recorder can only hand its samples to a file. We want recorded samples also streamed to an MQTT broker as they are taken, and we want to be able to run with no output file at all, only publishing. Without that, remote monitoring needs a file on disk and some second process to watch it.

Today Recorder::StartRecording refuses an empty path and posts kChooseSaveDirectoryText. Every sample path ends in a file. TakeSample either formats the immediate sample into a row or stores it in a bank, and DrainFrames formats every-frame rows into chunks. Recorder has no hook where a sample can go anywhere else. I'll add a pointer to a SampleTap interface. It is set with SetSampleTap and read at StartRecording. TakeSample and DrainFrames call tap_->Sampled on each snapshot or frame right where it is produced, so the publisher sees the same data the file gets. A WithoutFile atomic follows the style of the other option atomics. StartRecording latches it into withoutFile_, and only when a tap is present, so a recording with no file and no tap still returns NoPath.

When withoutFile_ is set, TakeSample takes the immediate-sample route whatever WriteImmediately says, because with no file there is nothing to bank. It then counts the sample and returns before FormatRecordRow. DrainFrames hands the frames to the tap and pops them. OpenRecordFile and OpenFollowUpFile are skipped. The tap must never block, since it runs on the sampler and drain paths. Tests should check the following: an empty path with WithoutFile and a tap starts; the same without a tap gives NoPath; the tap gets every sample in both modes, including banked ones; and no file is created.